Several small GUI tests in the circuit window and element dialog suites each build a whole fixture just to check one or two things, and some only repeat what a neighbouring test already checks. The suites should do the same job with fewer, larger scenarios: the "edit with nothing selected" refusal and the failed-save error report should each join the test they naturally follow. The standalone default-circuit and power-information checks should go, provided their coverage is kept elsewhere. Every behaviour still checked must fail loudly if it breaks.

Right now each `TEST_F` in `CircuitWindowTest` gets a fresh window from the fixture. Some tests exist only to run a few lines. `EditWithoutSelectionIsRefused` presses on empty space and double-clicks it, expecting "Kein Bauelement ausgewählt!". `FailedSaveIsReported` picks "fehlt/kreis.zgs" in the save dialog and expects an error. `OpensWithTheDefaultCircuitAndItsTotals` checks the circuit name, the diagram size, the disabled edit and delete buttons, and the three totals. In the element dialog file, `PowerInformation.ShowsThePowerUnderItsCaption` builds a `TPowerInformationForm` on its own. This is the only reason that file includes "circuitwindow/powerinfo.h".

I want to fold the tiny ones into the scenarios they belong to. The refusal fits at the end of `PressAfterTheElementDialogOnlyClearsTheFlag`. Once `SuppressNextMouseDown` is false again, `Press(OnNothing)` followed by a double-click on nothing should still produce the error, and the window is already in a realistic state. The failed save fits at the start of the save/open test, which I rename `SavedCircuitOpensAgainAndFailuresAreReported`. Another option is to keep separate tests and make the fixture cheaper. That changes shared setup every test depends on, so merging is the smaller, more local step.

The merged order needs care. In the press test, the element was selected just before, so `Press(OnNothing)` must clear that selection, or the double-click would edit the resistor and no error would appear. In the save test, the failed save comes first. That tests something extra: a failed write to a missing folder must not leave state behind, such as a remembered path, that breaks the next save to "kreis.zgs" or the reopen. Each scripted dialog expectation has to be used up in order, so the error expectation must come before the successful save's file choice.

Dropping the default-circuit test loses little of the totals check. The reopen test still asserts that `ComplexEditorFrame1` reads 2200 + j97.1235. I still need to confirm that the name "Schaltung 1", the 500×173 diagram size, the disabled buttons, and the current and voltage totals are checked in another test. The same goes for the power form's title, caption, "Schein:" label, value, and size. If those checks exist nowhere else, I should move them rather than delete them. Once the power test is gone, the powerinfo include comes out with it.

Afterwards I want the tests to pin down four things. A double-click on empty space after the dialog flag is cleared is refused with the exact message. A save into a missing directory raises exactly one error dialog. A later valid save writes a file that reopens with "Schwingkreis 1" still parallel. The original totals come back.